The designer window has no File or Calculation menu. A user cannot open a design file, save the design (or save it under a new name), pick from recently used designs, or choose the elastic-line method from a menu. Scripted input through the driver cannot reach these actions either. The window should offer them on both pages, and the driver should be able to perform them.

The driver's public surface is there so tests and programs can give the window the input a user would. Today it covers only the buttons, the view options, saving a report and the material dialog. The window is getting a menu bar with open, save, save as, recent files and the elastic-line choice, so the driver needs matching entry points. I'll add openDesign, saveDesign and chooseMethod, taking an ElasticLineMethod. That type probably comes from results/ResultTables.h, so I include it here. Each call does nothing unless the window is loaded and visible, the same guard the other entry points probably use.

Opening a file replaces the design, so it has to count as an edit that Undo takes back. I'll wrap it in a DesignEdit. Saving changes nothing, so it needs no wrap. An empty file name stands for a cancelled dialog and must do nothing. Tests should check that: opening and then undoing brings back the earlier design, an empty name leaves everything as it was, and both calls work from either page.